The winsock2 loader lists the names of the ws2_32 functions it resolves in two separate places. The header declares an extern Entry for each one, and the source file defines each one again with its name string. Both lists run to thirty names. Adding, removing or renaming a function means editing both lists the same way, and if they drift apart the result is a declaration with no definition, or an entry nobody can reach. I want a single list of the functions so that the declarations and definitions always match.

Right now the header defines SKELDER_WS2_ENTRY as extern Entry<decltype(&::name)> name, runs it over thirty Winsock names (WSAStartup through ioctlsocket), and then undefines it. The source file uses the same macro name with a different body, Entry<decltype(&::name)> name(#name), and repeats the same thirty names in the same order. The two lists are textual copies. Nothing ties them together except my care when I edit them.

The natural fix is an X-macro. I'll put one SKELDER_WS2_FUNCTIONS(X) in the header that applies X to every name. The header expands it with a SKELDER_WS2_DECLARE that emits the extern declaration, and the source file expands it with a SKELDER_WS2_DEFINE that emits the definition with #name as the lookup string. Unlike the old macro, each expansion needs its own trailing semicolon, because the list doesn't add one between calls. The other route the code suggests is a small table of names and function pointers walked at load time. I'd rather not, because each Entry is already a typed global that callers use directly. A runtime table would lose the per-function type that decltype(&::name) gives, or force a redesign of Entry. The X-macro keeps every call site and every type exactly as it is.

A few details need care. SKELDER_WS2_FUNCTIONS has to stay defined after the header, not be undefined like the per-use macros, because the source file expands it after including the header. Both expansions must happen inside namespace skelder::net::winsock2 so the names still resolve to the namespaced Entry objects and not the global ::name that decltype refers to. The list itself must not end with a trailing backslash on its last line. Some of these names, such as htons and ntohs, could also be macros on some toolchains. That was already true under the old code, so nothing new comes up there, but it is worth a look if the build complains.

For a test, it's enough that the project compiles and links. A missing definition would show up as an unresolved external. I could add a check that each Entry resolves by its string name once the library loads, which would pin down that #name still yields the exact export names such as "getaddrinfo".